Our probe reports give no way to see how a preview was chosen. Every embedded image a reader comes across should be listed with where it was found, its offset, its length and, when the container states it, its size. We also cannot tell what a probe cost in reads and bytes. Walking the chunks of a large video seems to pull in far more of the file than the headers need. Several related needs should be met at the same time:
- a full-Exif output needs to know where the RAW's own IFD0, Exif, GPS and Interop directories are;
- the capture time's UTC offset is dropped;
- text checks on fixed-size fields must never read past the end of the field.

Today ProbeFile fills its read window the same way every time. Whenever a read misses the window, read_slow sets win_start_ to the position and asks read_source for a full kReadWindow. That is cheap during directory walking. It is wasteful when a reader skips a large chunk payload and only wants the next chunk's header: every hop loads a whole window of bytes that nobody looks at. There are also no counters, so I cannot measure this. I will count calls and returned bytes inside read_source, because every source access goes through it, both file reads and the memcpy from the memory image. I will expose the totals as source_reads() and source_bytes().

For the fill size I am adding a small next_fill(want) helper. It treats a read as a jump ahead when a previous load exists and the position lies at least kHeaderRead past the end of the window. In that case it loads only kHeaderRead bytes. In every other case it loads the full window: the head of the file, a read that carries on from the window, and a read back into earlier data. It never loads less than the caller asked for. I record the last fill in last_fill_, where zero means no load yet. That way the very first read always gets the whole window and still benefits the directory walk. A cleverer readahead scheme is possible, but this rule is small and matches the one pattern that hurts, which is skipping over a payload. The class comment needs to describe the new rule.

For the reports I want a fixed-size list of the embedded images each reader finds, held in ProbeState and capped at kMaxEmbeddedImages. Each entry holds a static description string plus offset, length, width and height, with zero meaning "not stated". Some readers learn an image's offset and its length from separate tags. So note_embedded_image will merge a second note at the same offset into the existing entry instead of adding a duplicate. It will ignore offsets of zero or below, and it will drop new entries silently once the list is full. The TIFF JPEG-preview path is the first caller. Other readers probably need the same call, and I still need to check each of them. The count has to be reset in reset_probe_state.

The full-Exif option needs to copy the RAW's own directories entry by entry. For that it needs each directory's position, its offset base and its byte order. I am storing these as RawDirectoryRef fields, where an offset of zero means nothing was recorded. Only the first top-level directory that is not read from a companion file should count as IFD0. Tracking nesting depth, an IFD0 flag and a companion flag in ProbeState lets read_tiff_dir decide that with a scope object. I am also adding capture_offset so the recorded OffsetTimeOriginal text is kept. All of these new fields need to be cleared on reset.

The text fields are filled by block reads and may hold no NUL at all. A search on such a field could run into the neighbouring field. field_text gives a string_view bounded by text_length, which never goes past N. text_contains then works only inside that view. Callers that currently search field text directly should move to these helpers, and that still needs a sweep.

Tests should check the following:
- The counters match the reads actually issued.
- A skip beyond kHeaderRead from the window's end loads only a header-sized fill, while the first read and sequential reads load the full window.
- A read larger than the fill is still fully served.
- Notes at the same offset merge, and the list stops at its cap.
- field_text on a field with no NUL returns exactly N characters.
- IFD0 is recorded once, only from the top level, and never from a companion file.